Encoding a Jet 4 text value walks the text twice: once to count its UTF-16 length, then again to encode it. This matters for writers of many rows. It should take one pass. A Memo's 1024-character compression limit must still count characters, not UTF-8 bytes.

Today `encodeText` calls `utf16Length` on every Jet 4 text to get `characters` and to decide compressibility. It then calls `encodeJet4Text`, which scans the text again, either through `plainRunLength` or `shapeOf`, and returns a temporary vector. The encoder already learns the unit count along the way: the ASCII path knows it equals the byte count, and `shape.units` holds it otherwise. So I'll have `appendJet4Encoded` report the units through an output parameter and append straight into `bytes`.

The catch is that a Memo's compress decision has to be made before encoding. A UTF-8 text never has more UTF-16 units than bytes. So a text of at most `kMaxCompressedMemoChars` bytes needs no count, and only longer Memo texts get a separate `utf16Length` first.

That shortcut could slip into comparing bytes against the limit. The tests should use two-byte "é" repeated 1024 times, which is 2048 bytes and must still compress, and repeated 1025 times, which must not. The appender tests should also check that the reported units match `utf16Length`, including for ASCII.